The account-closing screen and its chart lookup show codes using a mask held in process-wide state (V_NDI/V_GRAUS). Whoever ran last sets that state, so the lookup can show codes with another company's or year's mask. The mask read from the control record when the closing operation starts should be the one used on the settings screen and in its lookup.

Today ENCONTAS1 reads the mask from CONTROLE and pushes it into the global through registers::setAccountMask. Later chartLookup pulls it back with registers::currentAccountMask. The chart listing in the reports does the same round trip. That hidden coupling is fragile, because any other screen that writes the global between those two points changes what this one shows. I'm passing the mask explicitly instead. ENCONTAS1 keeps it as a local and hands it to closingSettingsScreen. That function stores a copy in each ClosingAccountPick so chartLookup can use p.mask. A copy in the pick is fine: engine::Mask is a small value, and the picks live only as long as the dialog. Keeping a reference into a temporary would risk dangling. The header has to include engine/accountmask.h for the member.

Because these registers helpers go away, readAccountMask moves into core. Every caller of setAccountMask and currentAccountMask still needs a look, including any users of the global that remain. A table without a record still yields an empty mask. A test should open a chart lookup with a mask that differs from whatever the global holds and check that the codes are formatted with the passed mask.